The candidate-elimination steps for claiming and pointing, naked and hidden subsets, and the two-line, two-group double restriction do far more work than they need. For every digit, and for every subset combination, they walk the same lines and groups again and again. These steps run constantly while puzzles are rated and generated, so the time adds up. I want these steps to do less repeated work. They must still make exactly the same eliminations, in the same order, return the same changed/unchanged answer and record the same step statistics, so that ratings and generated puzzles stay exactly as they are.

`restriction_for_cell_and_dim` loops over the nine digits. For each digit the cell holds, it walks the line to see whether the digit stays inside the cell's group. If it does, it walks the group and strips the digit from the off-line cells, counting `STAT_CLAIMING` only when something was actually removed. It then walks the group again for the pointing test and the line again for the removal, counting `STAT_POINTING` the same way. So one call makes up to 36 walks of eight cells, and every one of them only asks which other cells hold which digits.

Both tests really depend on just two unions: the digits held on the line outside the group, and the digits held in the group off the line. I can build those two masks in one pass each. A digit then claims when it is in the cell's mask, absent from the first union and present in the second. The "present in the second" part is exactly the old "removed" condition, so the statistic moves the same way. Pointing is the mirror of this. The two sets cannot overlap, because claiming needs the digit missing from the line outside the group and pointing needs it there. Removing one digit never changes the test for another digit. The old code did run the pointing test after a claiming removal, but that test could only pass with nothing left to remove. So building the masks up front and then removing is equivalent, and the return value becomes simply whether either set is non-empty. I also limit the mask to `kAllCandidates`, in case `elim_bits` carries anything above the nine digit bits.

For subsets, the old code built the digit union for each combination and then counted the open cells touching it, which is k cells per combination. Instead I record, once per house, which open cells hold each digit, as bits by their index in `open`. A combination's holders are then the OR of b entries, and a popcount through `set_bit_array` gives the count. This is the same count as before, since a cell touching several digits of the subset is still one bit. k is at most nine, so the mask needs nine bits. I still need to check that `set_bit_array` covers indices up to 511. If that check fails the filter reads past the table, even though the `subset` mask is still built after the filter for the elimination loop.

`double_restriction` calls `double_restriction_for_lines_and_groups` for every overlapping line pair, group pair and digit. I plan to build, once per line orientation, per-digit masks of the groups in which each line holds the digit, and of the lines on which each group holds it. Then I call the helper only when both lines hold the digit in both groups, and exactly one of "the lines reach outside the two groups" and "the groups reach outside the two lines" is true. If both are true there is no pattern. If neither is true there is nothing to remove. Building the masks once is valid because the function returns on the first change. I still need to confirm against the helper that this filter never rejects a case it would act on. Two points to check are whether it really requires the digit in all four intersections, and whether it treats solved cells the way the masks do, since the masks include every cell whose `elim_bits` holds the digit.

The visiting order of l1, g1, l2, g2 and d is unchanged, so the first pattern found is still the same one. The fish searches elsewhere are moving to similar per-digit masks, with the same promise about order.

Tests should run a corpus of puzzles through the solver both ways and compare the step sequence, the final grids and every `stats` counter, with STAT_CLAIMING and STAT_POINTING watched in particular. They should include puzzles that exercise subsets in houses with more than three open cells, and both the direct and the mirrored double-restriction cases.